The software options dialog's "Check Available Update" button acts as if a version service always exists. When no version service is configured, it should ask nothing and say so plainly. When a newer version exists but no web site is configured, it should report that without a dead link.

Right now the header stores the last manual check as an optional bool, so the result line can only say "newer" (a link built from Download_Page_Link plus message 314) or "not newer" (message 315). The check lambda calls Check_Version() with no host, and Btn_Check_UpdateClick asks it no matter what. An empty version service therefore looks like "no newer version", which is misleading. A bool has no room for a third answer, so I'm replacing it with a small enum, Check_Result (Newer, Not_Newer, No_Service), held in the same optional so that "hidden" still means nothing is shown.

The click handler trims ctx_.hosts.version_service. If it is empty, the handler records No_Service and never calls version_check_. The lambda passes the service host on to Check_Version. For Newer, the download link takes the web site. If that link is empty, the text uses kNewer_Version_Available and has no anchor. The header comment on Set_Version_Check needs updating too. Tests should check the no-service text, that zero checks were made, and that the text contains no "<a" when there is no web site.